Scan parameters can today be validated and stored only through the text-box path, where range checks happen on strings. Code that already holds the numbers, or gets them from a computation, has no way to check and store them directly. I want a numeric path that does the same job. Scan width and sky offsets must fit 16 bits, and start/end coordinates must fit 32 bits. Sky offsets end up sorted. Any overflow is reported with the usual "オーバーフロー" message, and then neither the stored parameters nor the caller's values change. Doubles also need to convert to whole numbers without wrapping.

The existing ScanParamBoxes test shows the current behaviour. Parameters are stored with the sky offsets sorted, and an overflow leaves the ScanParam untouched. That path probably works from text, so a caller with integers has to format them first just to have them parsed and checked again. I want a values struct, read from a ScanParam by scanParamValues, that holds every field as int64_t, plus an sfStoreScanParam overload that takes it. Using int64_t lets the check compare real numbers against the limits of the target field. Going through text would make the bounds depend on parsing, and narrowing first and checking afterwards would wrap silently.

The edges need exact checks. For the 16-bit fields, 32767 and -32768 must be accepted, while 32768 for scanWidth and -32769 for a sky offset must be rejected. For the 32-bit coordinates, INT32_MIN and INT32_MAX must be accepted and INT32_MAX + 1 for endX rejected. skyFitOrder at INT64_MIN must be rejected too. Every rejection returns "dsGetScanParam, 6オーバーフローしました。". After a failure the ScanParam must equal its earlier copy, so validation has to finish before anything is written. I also want the caller's skyOffsets left in their original order on failure, so sorting should happen only once the store succeeds. On success the sorted order is written back, so {-32768, 5, -1, 0} becomes {-32768, -1, 0, 5} and lands in intSkyStart1 through intSkyEnd2.

Callers that start from doubles need a whole-number conversion that clamps and never overflows. The test pins it down: 2.5 becomes 2, -3.5 becomes -4, and ±1e300 become INT64_MAX and INT64_MIN. The test also confirms the defaults from dsInitScanParam: width 6 and offsets -20, -10, 10, 20. The error text should be shared with the box path so the two stay in step.